OpenSSL handle cleanup is redefined again and again. Each spot writes its own small deleter struct or unique_ptr alias for X509, BIO, SSL and SSL_CTX. I want one shared set of owning pointer types that the library and its tests all use, so these copies stop drifting apart.

This test file declares its own X509Free deleter struct for loadCertificate(). It also wraps the BIO in a unique_ptr with decltype(&BIO_free), which carries a function pointer as the deleter. Other files have their own copies too. The socket helper header defines SslFree and SslPtr, the SSL helper header defines SslCtxFree and SslCtxPtr, and a communication test defines SslCtxFree again in its own scope. That one shares a name with the header's struct, and it is probably only harmless because of scoping. I want a single crypto::X509Ptr, BioPtr, SslPtr and SslCtxPtr in one header that every user includes.

The two headers can keep their existing names by pulling them in with using-declarations, so callers inside vantrel::vpn need no edits. Since the shared types are constructed from the raw pointer alone, the BIO no longer takes an explicit free function. Other files that define similar deleters still need a look. The fingerprint test should keep passing unchanged, which confirms the certificate still loads the same way.